The Shift_JIS lead-byte and trail-byte tests are written twice. The converter has a private copy, and another source file keeps its own copy with `unsigned char` parameters. I want a single definition that the converter's header exposes, so the byte ranges cannot drift apart between the two places.

The converter's source keeps is_sjis_lead and is_sjis_trail inside its anonymous namespace. They are built on in_range: the lead check is 0x81–0x9F or 0xE0–0xFC, and the trail check is 0x40–0xFC excluding 0x7F. Another source file defines its own pair with the same ranges, but it takes `unsigned char` and writes the comparisons by hand. I will move both functions out of the anonymous namespace, below its closing brace, so they have external linkage. I will keep the `unsigned` parameter, declare them in the header next to the other public operations, and delete the duplicate in the other file.

The header's note that "the two operations above" form the interface is no longer accurate once more functions sit above it, so I will reword it. In the other file, callers that pass `unsigned char` widen to `unsigned` without change. The other file probably needs to include the converter header, which I still need to check. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for the lead check, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD for the trail check.